The device simulator does not build for Windows, and even where it runs its isolation guard gives no sensible answer there. The guard reads the network namespace through POSIX readlink and unistd.h. On a system with no namespaces it always refuses to start. We now want the Windows build tested under Wine, inside the private namespace that scripts/windows-test sets up. The simulator should run there whenever loopback is the only interface that is up. It must still refuse everywhere else, because its replies are broadcasts and must never reach a real LAN.

Today OwnNetworkNamespace calls ::readlink on /proc/self/ns/net into a 64-byte buffer and returns the raw "net:[inode]" text. InsideIsolatedNetwork then returns false at once unless LUMISCAN_ISOLATED is "1", LUMISCAN_HOST_NETNS is set, our namespace is known, and the two differ. After that it rejects any interface that is up, not loopback, and not named with the "lumseg" prefix. On Windows, unistd.h and readlink are not available. Even if they were, an empty namespace would mean the guard always refuses. So the simulator could never run in the Windows build that the tests now drive under Wine.

I will use QFile::symLinkTarget for a portable read. Qt may turn the "net:[inode]" link into a path-like target, so I take QFileInfo::fileName to get back just that last component. The test helper that reads the namespace needs the same change so the two compare equal. The logic then splits on whether a namespace can be named. The LUMISCAN_ISOLATED check always comes first. When a name exists, the host-namespace comparison works as before. When no name exists, I can't prove we are in a separate namespace, so I fall back to something stricter: loopback must be the only interface that is up. That means the "lumseg" exemption applies only when named. A Windows adapter called lumseg-something proves nothing about isolation. Simply skipping the guard under Wine would be wrong, because Wine can just as easily run in the host namespace.

Tests should run the built program through LUMISCAN_DEVSIM. The program should exit with code 3 and print "refusing to start outside the isolated network" in two cases: when LUMISCAN_ISOLATED is unset, and when it is set but LUMISCAN_HOST_NETNS equals our own namespace. The second case only makes sense where a namespace can be named, so it skips on Windows.